When a speaker location descriptor is loaded into the editor widget and then read back out, its reserved bits come back as zero, so saving changes the EDID bytes. The widget should hand back a loaded record's reserved bits unchanged, so an edit-and-save round trip is byte-for-byte faithful.

Today SetSpeakerLocationDescriptor copies only the fields that have a control into the UI: channel, speaker code, the active and coordinates checks, and the three coordinates. GetSpeakerLocationDescriptor builds the record from those controls alone. The record has reservedByte0 and reservedByte1, but no control shows them. So whatever the parser read into them is dropped, and the record leaves the widget with whatever those fields hold by default, probably zero. This matches the wider effort elsewhere to carry reserved bits as read, as is done for the colorimetry and HDMI blocks.

I do not want to add a visible control for bits the user has no reason to edit. Instead I will keep two members beside speakerCode in the header, initialised to 0, with a comment saying no control shows them. SetSpeakerLocationDescriptor stores the incoming values, and GetSpeakerLocationDescriptor writes them back. A widget that never loads a record still yields zeros. A test should load a record with nonzero reserved bytes, read it back, and check that they match.